When the ERP import sends a note to ZELT but the local database no longer has that note's row, the step that marks it as integrated changes nothing and nothing is reported. Recording an authorisation has the same gap. The run should say plainly when this happens and where the authorised XML is kept, so the note is not silently lost.

Right now `MarcarIntegrada` and `AtualizarAutorizada` on the note DAO return void. They run an update filtered by company, key and, for `MarcarIntegrada`, environment, and they drop the result of `ExecSQL`. An update that matches no row, because an older copy of the database was restored mid-run or the row was removed, looks the same as a successful one. I'll have both return whether a row changed (`ExecSQL() != 0`) and mark them `[[nodiscard]]` so the compiler warns when a caller ignores the result. A driver that reports -1 still counts as changed, so it doesn't produce false alarms. In `TOstrelServiceImportarNotasERP`, a false result from `MarcarIntegrada` throws an exception that names the note number, its key, the XML path if there is one, and the ERP bank. It also says the next run will record the note again.

The other callers of `AtualizarAutorizada` probably need a look because of the new nodiscard. In this DAO test I'll check that marking the integrated note returns true, and that marking it under homologação, an environment where that key isn't held, returns false. That pins the environment filter.